Tidy the serial port source so it matches the project's formatting style. The destructor is spread over three lines where a one-line body is the norm. There is also a stray double blank line after PendingOutput. Behaviour must not change at all.

The file has two small layout problems that a formatter pass would flag. SerialPort::~SerialPort just calls Close(), but it takes three lines, unlike the compact style of the neighbouring constructor. Between PendingOutput and the comment block that follows, there are two blank lines instead of one. Neither affects what the code does. They only add noise to future reviews and make a formatter run produce unrelated churn.

I fold the destructor onto one line, keeping the single Close() call exactly as it is, and I drop the extra blank line. I leave everything else alone, including the constructor's initializer list and the OutputCount/PendingOutput logic, so the edit stays purely cosmetic. No test is needed beyond the existing build and suite still passing. It is worth checking whether a formatter configuration exists so the same style can be enforced automatically.